While a download runs its durable batch, every read of a folder's Unread.tag or LastMsg.tag goes back to the disk, unless the batch itself has already written that file. A download stores many messages and consults these files for each one, and it also turns each message's received date into a day. Both costs repeat per message. Within a batch, each tag file should be read from disk at most once. Later reads must reflect what the batch has since written or erased, and after the batch the file must be read fresh. Day handling must give the same results, including rejecting impossible or malformed dates.

Today ReadUnreadTag and ReadLastMessageTag each ask modLoadSaveMsg::ReadLater first and, when the batch holds nothing for the path, call SharedFiles().LoadTextFile. Nothing records that load, so the next read in the same batch loads again. I want one shared helper for both readers that loads the file and then tells the batch what it held. That needs a new modLoadSaveMsg entry beside ReadLater, which does nothing outside a batch. Then the next ReadLater gives the text without a disk read. I prefer this to a cache local to the tag code because the batch already owns the write-later state, ForgetLater and SyncPending. That keeps noted reads, pending writes and erasures in one place, so they cannot disagree.

The danger is staleness. A noted read must lose to a later WriteLater, and ForgetLater before an erase must drop it so the next read sees the file gone. SyncPending must also clear noted reads. Otherwise a value changed by another program between batches would never be seen. The noted text should not itself be written back by SyncPending, since it was never a change. The test should read, add, read, erase and read inside a batch. It should also call AddToLastMessageTag with an older date, which writes nothing, and check the disk holds the expected text after SyncPending. Finally it should rewrite the file outside, open a second batch and expect the new value.

AddToLastMessageTag currently builds a QString and runs QDate::fromString for every stored message. I'll read the usual "yyyy-MM-dd" prefix directly: check the dashes at positions 4 and 7, take the digit runs, and build a QDate. If any position is not a digit, I fall back to fromString, so unusual input keeps its old meaning. An impossible day like 2025-02-30 must still come out invalid and trap TypeMismatch without writing. Inputs like "2025-12-1x" or slashes must fail too, and a bare "2026-01-01" with no time must still work. The LastMessageTag case table should cover all of these.